Replays can only be played straight through from their recorded start to their end, in one go, in the command-line replay path. A viewer that lets someone watch a recorded drive needs more. It must be able to rebuild the world at the replay's start and jump to any step inside the replay, for example to seek backwards or forwards, and then keep playing from there. It should also be able to feed the recorded commands to a tram other than the player's when the view follows that tram. Plain `VellSim replay` output must stay exactly as it is.

Right now RunReplay does everything inline. It loads and selects the saved map and restores the world into a fresh TRunState. It refuses a replay that has events but no player tram, then steps a TReplayPlayer until Finished and sets run.Steps to the larger of save.Steps and replay.EndStep. Nothing can be reused. A viewer that wants to seek would have to copy the restore, the tram check and the stepping loop. TReplayPlayer::Before also only knows how to send commands to world.PlayerTram.

I'll pull the restore-and-fast-forward part into one function that takes the target step. It stops the world first, because a viewer will call it on a world that is already running when it seeks. It resets the run state, restores, and runs the same player-tram check with the same translated error. It then assigns a fresh player and steps until run.Steps reaches the target. The target is clamped into the replay. The lower bound is save.Steps. The upper bound is the larger of save.Steps and EndStep, so the clamp bounds stay ordered even if EndStep is earlier than the start. The loop counts on run.Steps itself, which assumes RestoreWorld leaves run.Steps at save.Steps. I still need to confirm that. Map loading stays with the caller, since seeking within one replay shouldn't reload the map.

RunReplay then calls this with EndStep as the target. That should give the same final run.Steps and the same sequence of Before/WorldStep calls as the old loop. The outcome fields read run.Steps afterwards, as before. For following another tram, I'll add a Before overload taking a TVell pointer that skips the commands when it is null. The world overload just forwards PlayerTram to it.

Tests should pin down that replay outcomes are unchanged. They should check that starting at a middle step and then playing on gives the same final state as playing straight through. Targets below the start or past the end should be clamped. The missing-tram case should still fail and leave the world stopped.